The sidebar's check that a language change retranslates every button tooltip and accessible name sits in the wrong suite. It lives among the action and panel-state tests, builds its own features and translator, and repeats ground that the button-text test already covers for hotkeys. The tests for tooltips and screen-reader texts should live in one place. That place should show that these texts follow both hotkey changes and language changes. This suite should keep only its own concerns and carry no translation or accessibility scaffolding.

In this suite, languageChangeRetranslatesEveryTooltip sets the sidebar UI state and makes a panel. It gives the capturing feature an F9 hotkey and adds two features whose tooltip text goes through QCoreApplication::translate with the "Sidebar" context. It then installs a local BracketTranslator that wraps every "Sidebar" string in brackets. It waits for the plus button's tooltip to change, then checks the close, tail, settings and feature buttons, and the accessible names of the tail and settings buttons. Only this test needs the translator class and the QAccessible and QTranslator includes.

The problem is where the test sits, not what it checks. The button-text test in the other suite already builds a panel with hotkeyed features, reads tooltips and accessible names and descriptions, and checks that they refresh. Retranslation is the same kind of refresh for the same texts. Keeping it here means two setups for one concern, and a change to how tooltips are composed would have to be tracked in both places.

I will merge the language check into that other test and not keep a thinner copy here. That suite's Catalogue features and its title-less screenshotting feature switch to translate calls in the "Sidebar" context, so the bracketing translator actually reaches them. The mutable shot text becomes a byte array, because it is now a translate source string rather than the final text. The test is renamed buttonTextsFollowHotkeysAndLanguage and its comment now says that hotkey and language changes refresh the texts. BracketTranslator moves over with QTranslator, so here I delete the class and the now-unused QAccessible and QTranslator includes. I drop the QScopeGuard usage with the test, since nothing else here needs it.

The moved assertions must keep the points the old test made. The hotkey suffix stays outside the brackets, so "[Rec] (F9)" and not a bracketed whole, which shows only the feature text is translated. The settings tooltip is checked by prefix, because its shortcut text depends on the platform. Accessible names carry the translated text with no hotkey. The first comparison needs QTRY, because the retranslation arrives through a language-change event and not at once. The translator must be removed on every exit path, or it leaks into later tests that read "Sidebar" strings.

In the merged test I want to pin down that after installing the translator every tooltip and accessible name shows the bracketed text. Hotkey suffixes must stay untranslated, and language refreshes must not disturb the hotkey-refresh behaviour already asserted there. This suite's remaining tests should still pass without the removed includes. That is worth a build check, in case one of them used QAccessible indirectly.